The install and the agent each reach a folder they hold by walking their own way down from the root. That walk splits the path itself and keeps its own copies of the sharing and rights values. It stands apart from the code that decides the way to a watched folder. Its decisions (which rights and sharing each folder is opened with, that no reparse point is passed, which names are still missing) can only be exercised under Wine, which makes no junctions and keeps no owners. I want both ways to share one walk, so that the held-folder decisions are checked on the same table of entries as the watched-folder ones.

Today the way code holds the decisions for a watched folder. `reach` walks from a root by `Lookups`, follows a link only when the trusted accounts alone may change it, and hands back one folder opened with `kListRights`. The held-folder code has its own `walk`. It splits the full path into a disk, UNC, or verbatim prefix, builds the root text by hand, and opens each folder inside the one above it with `kHeldAccess` and `kShareHeld`. It passes no reparse point. Both files define their own `kShareAll`, and nothing ties the two together.

The held walk cannot simply run on `Lookups` yet. `open_root` takes only an access mask, and the system version always opens with `kShareAll` and without `FILE_FLAG_OPEN_REPARSE_POINT`. `Request` has no sharing either. So the root of a held way cannot be opened as held, nor as itself rather than where a reparse point there leads. I'll give `Request` a `share` field that defaults to `kShareAll`, and make `open_root` take a whole `Request`. The system lookups then build their flags from the request in one place, for `CreateFileW` and `ReOpenFile` alike.

Next I'll lift the walk itself out of `reach` into a `walk` driven by rules: the rights and sharing of every folder's open, the root's included, and whose links may lead. With no accounts given, every reparse point ends the way, and the root is opened as itself. The way to a held folder is then just one set of rules: `kHoldRights`, `kShareHeld`, no links. I could instead add a "hold" flag to `reach`, but `reach` returns only the last folder, opened for listing. The held code needs every folder on the way, each folder's path as walked for its messages, and the names still to be made. So the walk returns a `Way` with all of that, and a `Stop` that says why and where it ended. Each caller then keeps its own words. The install turns a reparse point into its `FolderWayRefused` payload, a file on the way into `ERROR_DIRECTORY`, and a file where the folder should be into `ERROR_ALREADY_EXISTS`.

The edge cases are these. The held way accepts only a drive or a share, in the ordinary or the verbatim form, and never a device or a volume. That is why `Start` should report `drive_or_share` rather than leave the caller to split the path again. "." and ".." are taken as the way stands when they are met, and ".." never leaves the root. A missing name ends the walk and fills `missing`; a ".." below it fails as the missing name did. The limit of 63 links now belongs to the walk, so its comment moves there. A cloud-kept folder is taken as the folder it stands for only where links are followed, and it must turn out to be the same folder.

Other places change with this. The held-folder code drops its constants and its prefix switch and uses the way's. The test's `FakeLookups::open_root` takes the new signature and records the full request. `reach` probably becomes a caller of `walk` that maps a `Stop` back to its messages, so its comment should now also say that a missing name fails with `ERROR_FILE_NOT_FOUND`.

The tests on the fake table should pin down the following. Under `kHoldWay`, every open, the root's included, asks for `kHoldRights` with `kShareHeld` and as the reparse point itself. A junction or link on the way stops with `ReparsePoint` at that entry. A file on the way and a file at the folder stop with their own reasons. A missing tail comes back outermost first in `missing`. For `reach`, the recorded opens should still show `kPassRights` with `kShareAll`, so that the watched way does not change.